The splash window's widgets go by opaque numbered names such as Label1 through Label5, Image1 and Shape1, and the tests that check it use those same names. Nobody can tell which label is the status line, which is the program name, and which are the tag, contents and licence lines without reading the constructor. Each should carry a name that says what it shows, and the splash test should read just as clearly.

Today FormLoad keeps its children as public members: Label1, Label2 and Label5 hold the maker's lines, Label3 holds the "Starting..." status, Label4 holds the "Dorvane" name, Image1 holds the program picture and Shape1 is the framed box. ChangingColors colours Shape1, Label3 and Label4. The numbering follows no pattern a reader can see, so the header needs comments to explain it. I'm renaming each member after its role: border, programImage, nameLabel, tagLine, contentsLine, licenceLine and statusLabel. FormAbout gets the same treatment. The goal is clearer names, not a new structure, so I'm keeping the individual members and not folding the lines into an array.

The renaming has to be complete. That covers the header, the constructor, ChangingColors, and this test, which reaches into the members directly. I still need to check for any other callers, probably whatever updates the status text during startup. The test's checks stay the same: status and name text, the on-top flag, the white window, the (50,150,150) border colour, black name text, a non-null pixmap, and that each of the three lines fits its width. Only the member names they refer to change.